Importing a class export from Canvas, Moodle or ZipGrade keeps only each student's ID and marks. The names, emails, sections and platform IDs in the export are thrown away. The import should carry these into the class roster, so that students get recognised by name without retyping.

Today planImport walks each version's students. It settles each ID, renaming it when it clashes, and records it as taken. It then remembers the first line and writes the padded ID and marks into the answer-file content. The readers now fill a StudentDetails on each ImportedStudent. The plan also has a roster vector of RosterEntry. So right after the final ID is fixed, I push one entry per student built from those details. I do it there rather than in the readers because only here is the renamed, final ID known, and the roster must key on the ID the answer file actually uses.

I skip students whose details are all empty, so a bare export adds nothing. A student's school ID can become the answer-file ID whole. Then storing it again as sis_id is redundant, so sisId is blanked in that case. When the ID was cut or renamed, sis_id keeps the full value. Writing the file happens elsewhere, probably through mergeIntoRosterFile, which needs a look. Tests should pin the entries for a Canvas and a ZipGrade import, including the blank sis_id when it equals the ID.